When the camera block is tilted, the status card is still drawn as a flat widget on top of the tilted block, so it does not line up with it. Its buttons then sit in the wrong place on screen. Hit-testing also treats the space kept for a hidden caption as caption. The host window cannot learn when the opaque outline of the view changes (size, frame, shape, border, tilt, caption place or visibility), so its click-through or shape region can go stale. The card should follow the tilt and stay usable, clicks should match what is visible, and the outline change should be reported.

Right now applyStatusCard sets the card widget's mask and raises it, but it always leaves the widget visible, whatever blockTransform is. Under a tilt the flat widget and the projected block no longer match. textContains only checks textRect_, so room kept for a caption that is switched off still counts as text. Nothing reports when the shape that is drawn opaquely changes.

I will show the card widget only when blockTransform() is identity. Either way I mark the cached card image dirty so the painted version gets re-rendered. When tilted, paintEvent draws the card through the same projection, and presses on its buttons are mapped back through the inverse transform. I also add a captionShown() helper that reads the caption style from textView_, guarded for a null pointer. textContains will require it.

For the outline signal, I build a key at the end of refreshOnce, after update() and before fireReactions(). The key holds the natural size, frame and text rects, caption visibility, enabled, exponent, and the clamped border and three angles. I emit outlineChanged only when the key differs from the last one, so repeated refreshes stay quiet. Tests should pin down three things. The signal fires once per real change and not when nothing changes. A hidden caption's rect is not hit. The card widget is hidden when tilted and shown when flat.